The test fixture that makes TLS certificates builds its openssl shell command by splicing the temporary directory into every path. It also uses a helper lambda that repeats the same pattern for each signed certificate. The result is hard to read and hard to extend. I want the same outcome in a form a reviewer can follow: a test CA, plus one CA-signed certificate per name with its subjectAltName (localhost with DNS and both loopback IPs, and other.example), written into the fixture's directory. Failure should still raise the existing error.

Today `TestCertificates` creates a directory with `mkdtemp` and copies it into `d`. A `signedFor` lambda then returns one long command: a key and CSR for the name, a `printf` of the subjectAltName into an .ext file, and an `openssl x509 -req` signed by ca.key. Every file name carries the `d + "/"` prefix. The script chains the CA command with two `signedFor` calls, wraps everything in a subshell with output discarded, and throws if `std::system` returns non-zero. It works, but the path concatenation hides what each command does. Adding another name means one more hand-built `&&` chain.

I'll start the script with `cd` into `dir_` so every file can use a bare relative name. The per-name part becomes a loop over (name, altNames) pairs, each appending its commands with `&&`. That drops the lambda and the copy of `dir_` in favour of a list of data. The files still land in `dir_` under the same names, ca.pem, localhost.pem, other.pem and their keys. So code that later builds paths from `dir_` should not need changes, though I'll confirm how `serverOptions` and the CA path are formed. The `cd` runs inside the shell that `std::system` starts, so it doesn't move the test process's working directory. The mkdtemp path has no spaces, so it needs no quoting.

I'll switch `printf` to `echo`. The subjectAltName values contain only letters, digits, dots, commas and colons, with no `%` or backslashes, so `echo` writes them unchanged. The trailing newline it adds is harmless in an extension file. The subshell, the output redirect and the exception stay as they are. The TLS tests already exercise these certificates: verification against localhost and the loopback addresses, and rejection of the other.example certificate. They pin down that the certificates are still correct.